The test helpers that run a local server, the SOCKS5 proxy and the loopback HTTP server, each carry their own copy of the same code. Each one starts a background thread, listens on a free localhost port, waits until listening has begun, reports a failure to listen, and stops everything on destruction. Two copies can drift apart, and any further helper would need a third. The duplication should go, so that every helper starts, fails and shuts down the same way, with no change to how tests use them.

Today Socks5Proxy holds a private Thread class, a QThread subclass. Its run() creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and records serverPort(). It wires newConnection so that each pending socket becomes a Session, releases a QSemaphore, and enters exec() only if listening worked. The constructor starts the thread and blocks in waitUntilListening(). If no port was set, that call throws std::runtime_error with "the SOCKS proxy could not listen", and the constructor waits for the thread before rethrowing. The destructor calls quit() and then wait(). LoopbackServer holds a near-identical Thread. The only differences are that it creates a Connection instead of a Session and uses the message "the loopback server could not listen".

I plan to move all of this into one shared LoopbackListener. It takes a callback that receives each new QTcpSocket, plus a name used in the error message, and it exposes port(). I prefer this to a template or base class over Thread because the two copies differ only in that callback and that name. Both helpers hold the listener in a std::unique_ptr member, and each destructor becomes defaulted. The callback has to capture the shared_ptr to State by value rather than capture this. It runs on the listener's thread, and it must not depend on the owning object's layout. m_state is declared before m_listener, so it is already set up when the lambda copies it. port() now forwards to m_listener->port(), so the cached m_port member goes away, along with the unused QThread, QTcpServer, QSemaphore and stdexcept includes.

The listener still has to keep the same guarantees. It must report failure by throwing from its constructor, after the thread is joined. It must also leave sockets owned by the server on the worker thread, so that stopping it tears down every Session and Connection. A test should check that port() is nonzero and accepts connections. It should also check that hostsAsked() still records SOCKS requests, and that destroying either helper while a client is connected returns promptly without a crash.